Movies and sounds that browsers cannot play need a playable copy in the Data folder, named after the item. That name must never collide with any Data file name, including the item's own or one differing only in case, or with another such copy. Existing Data names must stay unchanged.

Data names are already made unique with MakeFileNamesUnique, and thumb names with MakeThumbNamesUnique. Nothing names the copy browsers play yet. I'll have MediaPath derive a playable name for each item: the base name plus ".mp4" for a movie, plus ".m4a" for a sound, and empty for other kinds. Then a new ItemList::PreparePlayableNames settles clashes. I won't reuse MakeNamesUnique, because here only the playable name may change. Data names are fixed, so the check has to compare across both fields, without ASCII case. An item clashes with its own Data name too; clip.mp4 is exactly that case.

Numbering by item index matches how Data names are numbered. But a prefixed name can create a new clash, for example "2Clip.mp4" against a Data file "2clip.mp4". So I repeat the passes until none clashes, bounded by the number of items. Each result goes through WithinNameLimit. The test should pin down the multi-pass case ("22Clip.mp4"), the case-insensitive match, the self clash, an untouched sound, and an empty name for a still image.